The busy-frame benchmark measures only one load: a crowded race with 200 live projectiles, judged against a 1 ms goal. It says nothing about a heavy fight, where several times as many shots fly at once, and that is exactly where a frame is most likely to blow its budget. I want the same busy frame measured again with 800 projectiles, judged against its own goal of 1.5 ms. Each load should be reported separately, along with how many shots are still live at the end of the pass, so that a thin projectile load cannot pass unnoticed.

Today the benchmark builds a single BusyScene whose MixedProjectiles is created with the fixed kProjectiles of 200. BM_BusyFrameBesideItsParts is registered once and compares SideBySide::LastFigureMicros() with kGoalMicroseconds, 1000, to set an "under_1ms" counter. main then prints one closing line from that same last figure. Both the projectile count and the goal are file constants, so there is no way to time a second load without editing the file.

I want two loads, each with its own goal. So I'm pairing projectile count and goal in a small constant table, kShotLoads, with {200, 1000} and {800, 1500}, and dropping kGoalMicroseconds and kProjectiles. BusyScene takes the count in its constructor and keeps it as m_projectileCount, and Start uses that when it makes the MixedProjectiles. The constructor becomes explicit since it now takes one int. I could instead pass the raw count through state.range and keep the goal somewhere else. But then the count and the goal could drift apart, and a range of 0..1 indexing into the table keeps them together. So the benchmark gets DenseRange(0, size - 1) and reads the load from state.range(0). The label names the projectile count, which tells the two runs apart in the output.

The counter "under_1ms" no longer fits the 1.5 ms case. I'm renaming it "under_goal" and adding a "goal_us" counter, so each row reads on its own. I'm also adding "live_shots": the busy pass records m_shots.weapons.GetLiveShots().size() just before ClearShots(), and GetLiveShots() on the scene returns it. That shows whether the requested load was really in flight during the pass. If shots expire or hit early, an 800 run could be timing far fewer, and the count exposes that. It has to be read before ClearShots, or it would always be zero.

The closing lines in main are the awkward part. SideBySide::LastFigureMicros() holds only the most recent figure, so after two runs it would report the 800 load under both headings. I'm keeping a g_lastFrameMicros array indexed by load and filling it at the end of each benchmark run. main then loops over the loads and prints one line per load with its count and goal. A user may filter the benchmarks to run only one load, and Start can return early before any figure is taken, so a zero entry means "not run" and is skipped. A real frame is never 0 µs, so that sentinel is safe enough. PrintRatio stays as it is.

The header comment changes to say 200 then 800 projectiles and to state both goals. Nothing else in the scene depends on the count. Particles, cars and scripts stay the same, so the parts-alone timings keep their meaning for both loads.

To check it, I'd run the binary and expect two benchmark rows labelled with 200 and 800 projectiles, with goal_us 1000 and 1500 respectively. live_shots should be near the requested count. A filter that selects a single load should print exactly one closing line naming that load. under_goal should follow each row's own goal rather than the old 1 ms.